Today the single-phase parameter page only reads. It fills its editors from the inverter's replies, but its buttons, check boxes and combo boxes do nothing. "Set all pars", the self-test, "Clear kWh", the switches, "Default par.", the standard and site combos, and completing a serial number from a product code all need to work.

Each value sent should be checked from the editors when the button is pressed, so no out-of-range or malformed value ever reaches the inverter. The user should learn how the write ended: done, refused with the reason, or timed out.

A front end without windows, such as the console, should be able to drive the same actions.

Right now CInvParP1 is a reader. Its constructor builds the register placements from the table. Initialise loads the editors and hides controls by protocol type. DecodeWord places each word by its register, and values that span several registers are assembled only from words of one reply. ExecuteStep requests the fixed cycle of read blocks. Nothing takes text back out of the editors, and no step kind sends anything. The control ids for the set-all, auto-test and clear-energy buttons already exist, and the defaults button needs one. The gap is the whole write side.

I want handlers with the names of the page's actions, plus OnClicked and OnSelectionChanged that dispatch by control id, so a windowed front end and the console call the same code. Every write-asking handler returns an enum of outcomes: none, running, done, refused, timed out. Refused needs a reason, so I keep refusal_ behind a refusal() accessor. A front end also needs to hear the asynchronous ending, so I add a result sink. TimedOut is noticed on the poll thread, so the comment has to say the sink must only hand that result on. For the same reason result_ is atomic.

Validation happens at press time. Transfer walks the editors in the table's TransferOrder so that a bound taken from another field sees the value just taken. Each field is parsed with ParseEditorText, and if it fails, Refuse points at that editor with its prompt and nothing is sent. I won't truncate to 16 bits: WordOfValue returns empty for a value a word cannot hold, and that refuses too. After a successful take, the editors show each value at the register's resolution. That way the user sees what actually went out, not what they typed.

The requests come from a p1::WritePlan built from the fields. Registers a write covers but the page does not edit are filled from lastRead_, so the page doesn't blank them. The plan lives in plan_ under planLock_, because ExecuteStep reads a request by index on the poll thread. I only replace it while no write runs. One request may change the slave address. The link must switch to the new address right after that send, since the inverter answers there.

The workbook matters for standards. With a ModelWorkbook, choosing a standard loads its grid parameters through the table's StandardParameters map, and some entries drop their fraction toward zero. Without one, choosing a standard only changes the name. So I add a workbook-taking constructor and keep the list-taking one, both delegating to a private one. Defaults come from the table's default texts, parsed with strtod in the constructor for non-text rows. The serial editor needs its own parser: digits only, up to the largest 64-bit number, and completion from a ten-digit product code to a twelve-digit serial. The site combo follows the serial's first digit, 1 to 4. For a front end without editors, SetFieldText writes a field's editor by field name, and ChooseStandard picks a listed standard and runs its handler.

Tests should cover these cases:
- A refused editor sends nothing and its prompt names it.
- A value just past a signed or unsigned word's range is refused, not wrapped.
- Rounding is half away from zero.
- Bounds taken from another field follow transfer order.
- An address change moves the link after that request.
- A timeout stops the plan and reports TimedOut through the sink.
- Choosing a standard with and without a workbook.
- Serial completion, including invalid input and the site digit.